When the service refuses a call on a business rule, the error answer carries only an "error" text. A client cannot tell which records caused the refusal, for example which paid payables block a cancellation. Refusals should also carry structured details beside the error text, so callers can act on them without parsing messages.

Right now errorAnswer builds a body holding only the "error" member. CallHandler::failure maps a ServiceError through ErrorMapping::answer, then passes on just the status and text. Business-rule errors can now carry a details object: ServiceError gains a businessRule overload that takes one, and ErrorAnswer has a details field. The mapping probably copies it over for business-rule refusals and leaves it empty otherwise, so only the HTTP layer still drops it. I'll give errorAnswer an optional details argument with an empty default. Only a non-empty object gets inserted, under the contract's Outcomes::details name, so the key matches what other callers of the shared contract expect. Every other caller of errorAnswer keeps the same body. Failure forwards mapped.details.

Edge cases: an empty details object must not add a member, so answers for internal or database errors look exactly as before. A test should pin both cases. A refused cancellation with paid payables should answer with "error" plus "details" listing the payable numbers. A server failure should answer with "error" alone.